Today the serial link's traffic (opens, closes, settings, DTR/RTS and line changes, and received bytes) is recorded only when a trace file is attached. A traffic window should be able to show recent traffic at any time, so the link needs to keep it in memory always, not just when tracing to a file.

At present every event in SerialLink is guarded by a check on trace_. open, close, setLineSettings, setDtr, setRts and traceLine each build their text only when a TrafficTrace exists, and read passes bytes to trace_->received only in that case. Without a trace file, nothing is kept. I want an owned TrafficLog that is created in the constructor so it is never null. trafficLog() returns a reference to it, and the traffic window can read from that. I am adding a private logEvent(text) that feeds the memory log and also the trace file when one is set. That way the event sites build their text unconditionally and make one call, instead of repeating a pair of branches at every site.

The existing conditions stay as they are. DTR and RTS are logged only when changed. traceLine still skips the first reading (last == -1). The OPEN text keeps its error and DTR/RTS suffixes. read always hands bytes to log_. write probably needs the same treatment, and I still need to check that. The header only needs a forward declaration of TrafficLog, because the constructor and the defaulted destructor live in the source file where the type is complete. Tests should pin down that events and bytes reach the memory log with no trace attached, and that the trace file gets the same lines as before.